Saving or copying a grid as CSV gets several things wrong. A fund named "(12)" or "1,000" is written as a number. Figures shown with a currency symbol such as "F." or a euro sign with a blank keep the symbol, so the spreadsheet reads them as text. Rule lines like "_____" are written as cells. A heading broken after "/" comes out as "Interest/ Growth". A name starting with "=", "+", "-" or "@" is run by the spreadsheet as a formula. The file should carry the table's figures as numbers and its texts exactly as shown.

Today tableCsv takes only the cells. It writes row 0 through headingText. For every other row it trims each cell and tries plainNumber on it. If that gives a number, the number is written; otherwise the trimmed text is. Rows that are all blank are skipped, and each record goes out through csvRecord. So the decision "is this a figure" rests on how a cell looks. That is why a name column holding "(12)" turns into -12. It is also why plainNumber, which only knows the symbols it was written for, leaves "F.1.50" as text.

The fix is to let the caller say what each column holds. I'll give tableCsv a vector of CsvColumn (Figures or Texts) and the currency symbol. A column the vector doesn't reach counts as figures, so a short vector behaves as before. Only figure columns try plainNumber. Text columns are written as shown after trimming. The grid code will fill the vector from its own knowledge of each column and pass the symbol from the settings. That caller needs a look to make sure each grid reports its columns correctly.

For the symbol I'll add a plainNumber overload. It first tries the plain reading, because a symbol made of digits or signs can't be told apart from the figure itself. Then it tries the symbol as stored and again trimmed, since a hand-edited settings file may hold "€ " with a trailing blank. It peels off enclosing parentheses and a leading "-" (unless the symbol itself starts with "-"), removes the symbol, rebuilds the sign around the rest, and hands that back to plainNumber. Edge cases: "F." alone and "F.abc" must stay texts, and "-F.1.50", "F.-1.50" and "(F.1.50)" must all read as -1.50.

Screen decoration has to go. A cell that is only "_", "-" or "=" repeated, at least three long, becomes empty. A row of nothing but rules then falls out with the blank rows. In headingText, a blank right after "/" is dropped, because the screen's line break put it there. This means a heading deliberately typed "Gain/ Loss" would also lose its blank, which seems acceptable.

Texts a spreadsheet would run as formulas get an apostrophe in front and are always quoted. These are texts that start with "=", "+", "-", "@", a tab or a carriage return. To force the quotes, csvField gains a quoted flag that defaults to false, and tableCsv writes the fields itself instead of going through csvRecord. A figure that reads as a number skips this step, so "-5.00" stays a number. Non-number cells in figure columns and the heading row still get the check. The rule check runs before the formula check, so "-----" ends up empty rather than as "'-----".

Tests should pin down several things. Headings: "Interest/ Growth" and "Interest/\nGrowth" both become "Interest/Growth", while "Gain/Loss" is unchanged. The symbol overload needs a table of cases covering "F.", a euro sign with a blank, "%", "kr" and ".,", plus texts that must stay texts. A mixed table should show "(12)", "1,000", "12%" and "$5.00" kept as they are in a text column, while "$4.00" in a figure column becomes 4.00. There should also be cases for rule cells, rule-only rows vanishing, and "=1+2" becoming a quoted "'=1+2".